After the 2015 edition's year, sales tax on vehicles ignores rate changes within a year. One example is New Brunswick's HST rising from 13 % to 15 % on 1 July 2016. A purchase should pay the rates in force on the day it was bought. A lease should pay each month at that month's rates over the months the vehicle is available. Both Calculate Tax and import should give these figures.

Today CalculateSalesTax gets a cost, typed GST and PST rates, and the employee's province, but no dates. The callers fall back on one rate per year. Import reads a current-year and next-year rate per province from the rate files, and the vehicle window does the same through GSTRate and PSTRate. A mid-year change such as NB on 2016-07-01 is therefore invisible. I add the vehicle's available and returned dates to SalesTaxInput. In the header I declare RatesOnDay for purchases and LeaseRates for a lease's yearly average. Both return nothing for the 2015 edition's year, or when there is no year data, so callers keep their rate-file path there. I use optionals rather than replacing the rate-file path outright, because 2015 must keep working as before.

Edge cases for leases: a missing date means the year's bound, and a vehicle with no months in the year gets 1 January's rates. Import, the vehicle window and CalculateSalesTax all need updating. Tests should pin NB 13 then 15 across 30 June and 1 July. They should also pin lease averages: 14 for all of 2016, 14 for May to August, 13 when returned by 30 June, and PE 14.25. Calculate Tax on a $1,000 lease should give 140 now and 150 planned.